The launch picture always shows "Version 0.1" because the string is hardcoded. When the project version is bumped, the splash keeps saying 0.1 and misleads users and bug reporters. The displayed version should always match the project's real version.

DrawLaunchPicture paints the bottom strip of the splash with "Quillstone" left-aligned and a literal "Version 0.1" right-aligned in the same rectangle. That literal has nothing to do with the project version the build knows about, so it drifts as soon as anyone changes the version. I'd rather have the build pass the CMake project version in as a preprocessor define, HEXALOOM_VERSION, as a string literal. Then "Version " HEXALOOM_VERSION joins at compile time and the drawText call stays the same. Keeping a fallback default in the source would bring the drift back without anyone noticing, so when the define is missing I want an #error that stops the build.

The build files still need changing: the target that compiles this file has to get a compile definition with the version quoted as a string. A bare number would break the concatenation. A test should check that the rendered launch picture, or at least the string it draws, contains the current project version and no longer 0.1.